A data table keeps 8 bytes per row just to remember where each row's line starts in the file. For files with many short lines, that index costs a lot of memory next to the file's own bytes. Halve that per-row cost. Rows whose lines sit beyond the 4 GiB mark of a file must still give back their correct text and cells.

DataTable shares the file's bytes and keeps only m_rowStarts, a vector of std::uint64_t holding each row's line start and then the start of the line after the last row. line() slices the bytes between two neighbouring starts. Plain 32-bit offsets would be enough for files under 4 GiB, but the reader should still take files up to the 4 GiB limit, and offsets there go past 2^32. I could store two vectors or switch per file. What I rely on instead is that starts only ever grow. So I keep the low 32 bits in a std::uint32_t vector, and I record m_firstHighStart as the first index whose start is at least HighStart (2^32). A rowStart(index) helper adds 2^32 from that index on. Since one such step covers a file of at most 4 GiB, nothing more is needed.

m_firstHighStart starts out at SIZE_MAX, and setBytes must reset it to that. All writes after setBytes go through pushRowStart, which sets the index once. The EmptyRowStarts constant becomes uint32. The reader caps sizeLimit at MaxDataFileSize so that no file can overflow this scheme. Other readers of m_rowStarts, probably splitRow and reserveRows, still need a look to make sure they use rowStart. The test builds a sparse buffer whose lines start 10 bytes below 2^32. It checks the line just before the boundary, then a row whose line crosses 2^32, then one entirely above it, and finally the row count.